When the game runs in English, the opening form still shows the katakana title lettering. We want a Latin-lettered English title picture, drawn in the same brush and size as the Japanese one, so that the localized opening looks finished and consistent.

The asset list in allPictures() produces title.gif from titleLettering() as a 350 x 82 GIF89a. It uses white as the transparent colour and 7501 as the value passed to gif89a. Form7's Image1 always points at that file. To show an English title, the form has to choose the picture by the current language. That means a second generated asset is needed beside the first: title_en.gif, described as "Form7 Image1 (English)", with the same size, transparency and value, built by englishTitleLettering().

I want to reuse the existing rendering and not copy it. The two-line red-over-blue drawing with the white halo should take its lines of letters as parameters. The katakana title and the Latin "Kele"/"van" title then share one code path and stay visually identical in style. The test table should pin title_en.gif as a GIF of 350 x 82 with 7501 and a white clear. Its colours should include the same red and dark blue as the Japanese title.